The close-warning dialog has three buttons, "Just minimize", "Close" and "Cancel". The first two have no keyboard mnemonics, so users have to tab to them or use the mouse. They should be reachable with Alt+M and Alt+C, matching other dialogs that now carry accelerators on their buttons.

In the CCloseWarningDlg constructor, m_minimize and m_close are QPushButtons labelled "Just minimize" and "Close", with no ampersand in either label. Without one Qt assigns no shortcut, so the choice the dialog exists for takes extra keystrokes. I'll put the ampersand before the "m" of "minimize" and the "C" of "Close". That gives Alt+M and Alt+C with no clash inside this dialog. It also matches the "&Close" used in the reminders list. Cancel stays as it is, since Escape already covers it as a dialog reject, probably.

The object names stay unchanged. Tests and anything else that finds these buttons through findChild therefore keep working. Anything that compares the visible text exactly, "Close" or "Just minimize", needs a look, because the button's text() will now include the ampersand. A test should check that Alt+M triggers the minimize choice and Alt+C the close choice.